The runtime error numbers are scattered across modules, each keeping its own private copies. The memblock code defines its array-related numbers locally, the memblock state header defines the block errors, and the conversion, multiplayer and array-file code repeat many of the same values under different names. Two names already share one number, such as 54 for a text array and a bad array type. Any renumbering or typo silently makes modules disagree about which error a user sees. The error numbers should have one shared definition that every module uses, and the numbers users see should stay the same.

Today the memblock code gets its error numbers from two places. The block errors, such as position out of range, illegal block number and byte or word value out of range, come from constants in the memblock state header, numbered 5101 to 5108. Three array errors are defined in the file's own anonymous namespace: kNoArray as 109, kEmptyArray as 53 and kTextArray as 54. CopyableArray raises these when an array has no header, has zero count or zero element size, or holds strings. ValueAt, WriteMemblockByte, WriteMemblockWord, CopyMemblock, MakeMemblockFromArray and MakeArrayFromMemblock raise the block ones.

The trouble is duplication, not behaviour. The same numbers are redefined in other modules under other names. The multiplayer code has its own 5101, 5103 and 5104, and calls 5104 kBlockNotMade where the state header calls it kBlockNoMemory. The media-conversion code repeats the image, bitmap, sound and mesh numbers. The array file code has 54 again as kErrorBadArrayType. Nothing ties these copies together, so a change in one place leaves the others stale. Reading the code, it is also hard to tell that kTextArray and kErrorBadArrayType are the same user-visible error.

I want one core header that holds every runtime error number under a single naming scheme, prefixed by subsystem: kMemblock…, kArray…, kSound… and so on. Every module includes it and drops its local constants. I considered leaving the block numbers in the memblock state header and having other modules include that header. But the multiplayer and array-file code have no business depending on memblock state just for numbers, and the array errors are not memblock concerns at all. The state header keeps its slot limits and converter declarations and only loses the error constants. It can include the shared header so existing includers still compile.

In this file the change is a rename. kBlockPositionIllegal becomes kMemblockPositionIllegal, kBlockNumberIllegal becomes kMemblockNumberIllegal, and the byte and word value errors become kMemblockByteIllegal and kMemblockWordIllegal. The local array constants go in favour of kArrayMissing, kArrayEmpty and kArrayTypeIllegal. The conditions that decide when to raise, and the early returns after raising, stay exactly as they are. The shared constants must carry the same values as the old local ones, or users will see different numbers for the same failures. For example, kArrayTypeIllegal has to be 54 to match both the old kTextArray and the array file code's old bad-type error.

Other modules move at the same time. The media-conversion file drops its long list of local numbers and uses kMemblockNumberIllegal and kMemblockPositionIllegal. The multiplayer file maps its old kBlockNotMade to kMemblockNoMemory, which matches since both were 5104. It also replaces its sound rebuild error with kSoundPositionIllegal, and I need to check that this number matches what NetMessageSound raised before or is a deliberate correction. The array file code switches to kArrayTypeIllegal, kArrayFileNotCreated and kFileMissing. Here I need to confirm that kFileMissing is 105, because the local constant it replaces was the cannot-open error. Any remaining module with private copies probably needs a look too.

A test should pin the numbers users actually receive. It should check that bad block numbers raise 5101, out-of-range positions 5105, and byte values above 0xFF and word values above 0xFFFF raise 5107 and 5108. For arrays, a missing array should raise 109, an empty one 53 and a string array 54. The same 54 should come from the array file type check, so the two paths cannot drift apart again.